The card-picture tests check colours, sizes and that pictures differ, but nothing checks that a number card actually shows the right number of pips. A two that shows three pips, or a ten with an index missing, would pass. The tests also lean on the card module's constants and suit helpers rather than stating the picture numbering outright. I want these tests to pin down directly that each number card's face shows as many pips as its rank plus its corner indices, and that pictures 1–52 are the faces, 53 the red back, 54 the blue back, and that 55 pictures exist in all.

Today the artwork test file renders every picture with CardPicture at three device pixel ratios and checks its pixel size, ratio, transparent corner and opaque middle. It then checks that all pictures differ, that red suits contain red ink and black suits none, and that each back is mostly its own hue. It also covers the window and icon-bank icons, the product logo and the hand cursor. Every loop bound and suit decision goes through Cards.h, using PictureCount, CardCount, SuitOf, RedBackPicture and BlueBackPicture. None of these tests looks at what is drawn on a face beyond its colour, so a wrong pip layout would go unnoticed.

The missing check is a count. For ranks 2 to 10 I can count separate connected areas of suit ink, with blots found by a flood fill over the four direct neighbours. Each pip is one blot. Each of the two corner indices adds one blot per figure of the rank and one for the small suit sign. "10" has two figures, so it adds two. That gives rank + 2 × (figures + 1). For red cards the ink is RedInk and for black cards DarkInk, the same thresholds the colour test already uses. I pull both into shared Ink values so the colour check and the blot count agree. Aces and court cards are skipped because their art is not a simple pip count.

I also want the numbering spelled out in the test rather than borrowed from the card module. I use 52 faces, a suit of (card−1)/13 where suits 0 and 2 are red, 53 as the red back, 54 as the blue back, and 55 as the last valid picture, with 0 and 56 null. If the constants in Cards.h ever drift, the test then catches the artwork no longer matching the published numbering instead of silently following it. That removes the Cards.h include. What picture 55 is stays unclear from this file; the test only requires it to exist, fill its pixels and differ from the rest.

I can fold the colour check into the pip test and fold distinctness into the size test, which cuts a pass over the images. The all-pairs comparison becomes a check of each new image against the earlier ones. That is still quadratic, but with per-pair messages. The ratio check shrinks to one scaled size at 2.0, which must be 226×402, plus the 1.0 size through CardImage. That drops the 1.5 case and the explicit devicePixelRatio assertion. The middle-pixel probe becomes the fixed point (56, 100) of the 113×201 image.

The icon, logo and cursor tests go from this file, along with the QIcon, QCursor and utility includes. Whether they belong in another test file or are no longer wanted needs a look before I drop them, so that coverage of WindowIcon, IconBankIcon, ProductLogo and HandCursor isn't lost by accident. The std::pair used in the neighbour list still needs its header reachable, so I should check that it compiles cleanly without the utility include.

The edge cases sit in the blot count. Anti-aliasing can leave a faint ring that fails the ink test and splits a glyph, or two pips can touch and merge. The thresholds for both inks are strict enough that edge pixels simply drop out, and pips should be spaced apart, but a failure on one card should report the picture number and the count so it is easy to tell a drawing fault from a test fault. The red-pixel assertion reports the card and its red count for the same reason.